When a demux runs while another tab is in front, the log page can end up hiding its newest line when the user switches back. This happens after the window has been resized while the page was hidden, and the latest output sits below the visible area. The log should keep showing its newest line whenever the user has not scrolled away from it. Resizing or showing the page must not break this.

Right now appendMarked moves the cursor to the end, calls ensureCursorVisible, and sets the vertical scroll bar to its maximum. That only works at the moment a line is appended. If the widget is hidden, its viewport size can still change before it is shown. A resize while the page is hidden, or the first show, then changes the scroll range, and the stored value no longer points at the bottom. Nothing scrolls it back, so the newest line ends up out of view.

I'll track whether the view is following the newest line in a flag that starts as true. The flag is set again on every append. It is cleared only when the user moves the scroll bar: on actionTriggered I compare sliderPosition against maximum. I don't want to hook valueChanged, because resize-driven range changes would fire it and falsely clear the flag. I'll override resizeEvent and showEvent to jump back to the bottom when the flag is set. The scroll itself goes into a small helper that the append path also uses. The header needs the two protected overrides and the new member. A test should resize the window, demux while on another tab, switch to the log, and check that the newest line is visible.